Grouped reports come out badly on paper today. A page can end on a lone group title or start with an orphaned subtotal. A group that runs past a page break gives no hint on the next page of which group the rows belong to. Long reports are laid out as a single rich-text document, so painting or exporting any one page means working through all of it. Chart bars keyed by hour show raw minutes in order of appearance. Every page should open with its group (new, or marked as continued) and keep labels whole. Charts should be sharp on PDF and sorted by time, date or number.

Right now ReportDocument builds a QTextDocument once on A4 at 300 dpi, with a table for the lines and a second text document for the header's filters, laid out against an off-screen QImage device. The chart is rendered once into a QImage, registered as an image resource, and placed in the text. Paging is whatever the text layout decides. That is why a group header can land as the last row of a page, a subtotal can sit alone at the top of the next, and nothing repeats the group's name when it continues. It also ties page painting to one big layout, and it makes the chart a bitmap inside a PDF.

I could keep QTextDocument and try to patch paging with page-break hints or by inserting repeated headers. But QTextTable gives me no way to keep a header with its first row, or to avoid a lone subtotal, and row heights vary with wrapping. That makes "what is on page n" something I only learn after the layout runs. My plan is to drop the text layout and own the geometry. Each line kind (row, group header, subtotal/total, column heading) gets a fixed height. Texts are elided, never wrapped. Paginating then becomes one pass over model().lines that produces a PageRange per page: a first index, a count, and a continued index naming the GroupHeader to repeat as "(continuação)". With that, paintPage draws only its own lines, in any order, and touches no widget or pixmap, so it can also run on a worker thread against QPdfWriter or QImage.

The header's filters get placed once into FilterSpot entries relative to the filter block. Column x positions are computed once into mColumnX, including the table's right edge. mLabelColumns tells a subtotal or total label how many leading text columns it may span. I also want one heading font size, mHeadingPixels: the largest at which every column heading fits. The chart becomes drawReportChart painting into a rectangle on any painter, with measures scaled to the rectangle's height. PDF and print then get vector bars and text. renderReportChart stays for HTML export, and chartImage() draws on demand and returns null when there is no chart or no rows. The chart sits on the first page, so chartBlockHeight reserves space there. In the source, the font disables shaping so "ff" ligatures don't break text search in the PDF.

On the model side, chart bars still sum over every line with the same label, across groups. They should be ordered by the label's value when it is a time, date or number. When the chart label is the group field, it has to be formatted as the group is (HH:MM rather than minutes). The model gains chartTitle, which says so when bars sum several groups, probably by pluralising the group label.

Edge cases I need to handle are these. An empty result still yields one page saying nothing was found. A group header is never the last line on a page. A subtotal is never the only line carried over. Pages past the end return an empty range. Because continued is -1 for ungrouped reports, the paint path must handle that.

The existing tests that reached into textDocument() and the chart image resource have to go. A new test should write PDFs for the grouped Vnd025 reports with at least two pages each, and read back each page's body text. It should check that pages after the first start with either a new group title or the open group plus " (continuação)", and that hour charts read HH:MM in ascending order.